When the system reports no Desktop folder, files meant for the Desktop, and the tab-separated copies the mesh and point-cloud writers put there, should not land in the filesystem root or anywhere else. Each such file should fail with one plain message, no error report, and no stray files or folders.

Today `targetFolder` special-cases "Desktop" and takes `services().specialFolder(SpecialFolder::Desktop)` as given. When the system gives an empty path, the parent becomes "" and the file or its "Copies" subfolder ends up under "/". The PLY and STL writers have a similar problem for their copies: they pass `MeshWriterSupport::CopyFolderPath()` as the folder. That is probably built from the Desktop path too, so it can point at something like "/250307VelmoraMeshCAD_tsv". I will drop the special case and let "Desktop" resolve through `FileTools::rfiSpecialFolder`, like every other name. I still need to check that it returns nothing for an empty path, since the new tests depend on that. Both copy writers will pass "Desktop/" plus `CopyFolderName()`, so the copy goes through the same lookup and fails with the usual "Somehow unable to create…" message. The header notes for `StringToNewFile` and `WriteWithCopy` should name the missing Desktop as one of the failure causes.

To test this, `TestServices` needs a `noDesktop` switch that makes the Desktop path empty. With it set, the tests should pin down several things:
- `StringToNewFile` fails for "Desktop" and for "Desktop/Copies".
- `ArrayDoubleFolderDesktop` fails.
- XYZ creation fails with exactly one message and leaves memo untouched.
- The mesh writers still write their main file in the folder asked for, but each gives one message for its copy.
- There are no error reports, nothing is created in root, and nothing extra appears in the home folder.